The room-conflict check is slow: it runs DATEADD over every confirmed booking of a room, and for values already in the stored "yyyy-MM-dd HH:mm:ss.zzz" form that per-row date handling costs more than the rest of the query. I want DATEADD on those stored values to be cheaper, with answers unchanged: correct across month and year ends, leap days and negative amounts, while month arithmetic keeps its usual end-of-month behaviour.

Today every DATEADD goes through the general path, which probably parses the text into a QDateTime, adds, and formats it back. For the conflict test that happens once per booking. I want a floor to compare against, so the benchmarks also get a plain count of the room's confirmed bookings. My plan is to work on the digits when the value is exactly 23 characters of the stored shape and the part is seconds, minutes, hours or a day part. I turn the date into a day count since 1970 with a proleptic Gregorian conversion, add the amount in milliseconds, and convert back. Anything else returns false and takes the existing path. Writing a cheaper date parse would still leave QDateTime in the loop, so I am not doing that. Month and year parts stay on the general path because their end-of-month clamping is not a fixed span.

The edge cases are what the tests must fix in place. A minute added late on 28 Feb 2024 has to land on the leap day and keep its 250 ms. Twenty-five hours from the last hour of 2025 has to cross the year. A negative minute at New Year's midnight has to step back into the previous year. 366 days from March 2023 has to span the 2024 leap day. An impossible day such as 02-30 has to fail the round-trip check and fall back. I also add a month case, Jan 31 plus one month giving Feb 28, to confirm the general path still clamps. Some of the tests write the part in upper case ("MI"), so I still need to check whether it reaches the function lowercased, which the comparisons in the new code assume.